The librarian's popup menus do nothing. The file edit and file copy menus never appear, and the bank and program number menus don't act on the library. Users need these menus to show at the control, act on the chosen entry, and, when library control is on, work on the upper bank. That way patches can be stored and sent from the librarian.

Today the host interface gives the browser parameters, layers, the message manager and the current part. It has no way to show a popup menu, and no way to tell whether kControlLibrary is on. The browser's menu functions, showFileEditMenu, showFileCopyMenu and updateBankAndProgramMenuNames, are empty stubs, so nothing happens. I'll add two pure virtuals to LibrarianHost. One is libraryControl(). The other is CreateIPopupMenu, which takes a menu and an IRECT, waits, and returns the menu or submenu where an entry was chosen, or null when the menu was dismissed. Returning the chosen menu means the caller can read the chosen index without needing callbacks. Forward declarations of IPopupMenu and IRECT keep this header light.

Every host has to implement both. The test fake gets scripted picks, given as paths of entry texts. It also records the menus it shows and the rects they appear at. Tests should pin down several things: the menu contents, checked with describe(); that a dismissed menu does nothing; that a nested pick returns the submenu; and that SendAllProgramsFromLibrarian falls back to the lower pane when no upper slot is selected.